Printing a buyer's invoice, statement or mailing label can produce a blank page when the buyer has nothing that qualifies: no completed sale with its reserve met, none stamped today for an invoice, or none still to be sent for a label. The user gets an empty printout and no explanation. Instead, nothing should print, and the status bar should say why, so the seller knows the record, not the printer, is the cause.

Today `RecordPrint::mailing_label` and `RecordPrint::invoice` build the catalogue entry's query and pass it straight to `run(layout, query)`. Nothing checks whether that query returns rows, so an empty result simply lays out an empty page. The catalogue already has a per-entry refusal text for the "No Bids" case, so I'll add a second one, used when the query finds no row. Entries that leave it empty keep today's behaviour of showing an empty report. The test is a cheap SELECT EXISTS wrapped around the query's SQL, so it reads no further than the first row.

I'd rather not repeat the check at each call site. Instead I'll add an overload of `run` that takes the entry and the values, builds the query, refuses with the status-bar message when it is empty, and otherwise delegates to the existing `run`. Both the invoice and mailing-label paths go through this overload. `ReportRunner::run` needs the same guard, because these entries can also be reached from there. A test should pin down that a buyer with no qualifying rows gets an empty result and the exact refusal text, and that a buyer with rows still prints.